The check for whether a path is a folder, or lies inside it, is private to the file-operation commands. Transfer uses it to stop copying a folder into itself, and Delete uses it to stop deleting the folder the opposite pane shows. Other code that needs the same question answered has nothing to reuse. The check should be a shared path helper with tests that fix its behaviour.

Right now `StartsWithFolder` lives in an anonymous namespace in the file-operation commands. It removes any trailing yen/backslash from both arguments, appends a backslash to each, and does an ASCII-case-insensitive prefix test. Appending the separator is what keeps "C:\AB" from counting as inside "C:\A". Transfer calls it on the destination against each marked folder. Delete calls it on the opposite pane's directory against each marked folder. The logic is correct, but it is stuck where nothing else can reach it. I'll move it into the path helpers beside `StripTailYen` and `JoinPath` as `PathInFolder`, with the same argument order. Both call sites change only in name. The paths source will need the ascii_case include, and the header comment should say that the folder itself counts and that trailing separators don't matter.

The test should fix these cases. Identical paths count as inside. Case differs with a trailing yen on either side, and the result is still inside. A sibling that only shares a prefix is outside, and so is an ancestor tested as if it were below. A different drive is outside. A drive root counts as holding both itself and its children. For "C:\" that depends on how `StripTailYen` handles a root, which probably keeps the backslash. I'd want the row to confirm that the root still ends with a single separator.